A line saved with style pattern 0 (solid) does not come back as solid when the document is loaded: it reloads with some other pattern. Loading should restore exactly the pattern the file holds, 0 included, and leave the style defaults for newly drawn lines unchanged.

MakeLine rebuilds each line through the interactive setters and then restores the saved sticky state with `sticky = before`. SetStylePattern is documented to ignore 0, so a stored 0 is dropped and the line keeps whatever pattern it had. The header also says these setters work against the defaults of the object's group. I would rather not make SetStylePattern accept 0, because interactive callers probably rely on 0 meaning "leave as is".

Instead I add a small inline LoadStylePattern to TLineGL that assigns stylePattern_ directly. It skips the change protocol and does not touch the sticky defaults. MakeLine calls it after the sticky state is restored. I still need to check that the drawing code really renders 0 as solid, as the new comment says. A test should load lines with pattern 0 and with a nonzero pattern, check that each keeps its value, and check that the group's sticky pattern and the change notifications are unaffected.